A successful CSV export prints nothing, so a teacher cannot tell how many rounds and pupils ended up in the file, or where it went when a relative path was given. A newly created CSV gets the usual default permissions, even though it holds pupils' results that only the teacher should read. The server export also reports write failures more poorly than the local one, giving no reason. Wanted: both exports say on the error stream how many rounds of how many pupils were written, and where (absolute path or standard output). New files should be readable and writable by their owner only, and failures should be reported the same way everywhere.

Today `exportCsv` finds the records, merges them with `readClass`, and writes the pupils through `writeFrenchCsv`. It writes either straight to `STDOUT_FILENO` through an unbuffered `QFile`, or through a `QSaveFile` that is committed at the end. On failure, `cannotWrite` prints "impossible d'écrire" with the path as the user typed it, converted to native separators, plus the `writeFailure` text for `errno`. On success it only lists the read problems, so a clean export is completely silent. `exportServerCsv` copies the same two branches. Its own `cannotWrite` drops the reason, and it never resets `errno`.

I don't want to add the new success message, the permission rule and the path handling twice. So I'll pull the whole writing step into one function that takes the pupils, the target and the error stream: `writeCsvExport`, declared in the export header. It returns 0 or 1, and both callers use it. The server side then shrinks to a single return, and its `QFile`, `QSaveFile` and `unistd.h` includes go. The export header needs `ClassRecord.h` and `<vector>` for `PupilRounds`. The local `exportCsv` keeps its existing order: it writes first, and returns 1 straight away if that fails. Otherwise it lists the read problems and returns 1 if there were any. That matches today's behaviour, where a write failure also returned before the problems were printed.

The target is described once, as `where`. For "-" that is "sur la sortie standard". Otherwise it is the absolute path from `QFileInfo::absoluteFilePath`, with native separators, so both the success line and the failure line say exactly where the file is. `errno` is reset once at the top. That covers the open calls too, which the stdout branch did not cover before.

For privacy, a new file gets `ReadOwner | WriteOwner` after `QSaveFile::open`. I only do this when `QFileInfo::exists(file)` is false. If a teacher has already chosen permissions for an existing file, overwriting it should probably keep them rather than tighten them without asking. Standard output is left alone, since there is no file of ours to protect.

The success line goes to `err`, not to the output, so a CSV piped from "-" is not polluted. It counts rounds by summing `pupil.rounds.size()`. "manche" and "écrite" share one plural suffix, driven by `rounds > 1`, and "élève" is pluralised by `pupils.size() > 1`. Counts of 0 and 1 both stay singular, as French expects. "dans " comes before a path but not before "sur la sortie standard". A commit that fails after a stream error still goes through `cancelWriting`, so no half file replaces a whole one.

The existing tools test currently asserts that errors are empty after an export. That has to change. It should expect exactly one line, "1 manche de 1 élève écrite dans " for the v1 record and "0 manche de 0 élève écrite dans " for the empty one, and the line should contain the native form of the file's path. The test should also check that the new file's permissions are owner read/write only, as Qt reports them (ReadOwner, WriteOwner, ReadUser, WriteUser). It then removes the file, so each pass creates it fresh and the permission rule is tested on a new file every time. The server export could use a similar check, which still needs a look.